The two helpers that hand work to another place, `runOffThread` (work on a fresh thread) and `runPosted` (work handed to a caller-supplied post function), each carry their own copy of the same wrapper. That wrapper runs the function, stores its result or its exception, and then finishes the promise. Two copies mean that any fix or tweak to how results and exceptions are recorded has to be made twice, and the copies can drift apart. The behaviour of both helpers should stay exactly as it is, but that recording logic should live in one place.

Today `runOffThread` and `runPosted` each build an identical mutable lambda. It captures the moved-in `fn`, the shared `OffThreadOutcome<R>` and the shared `QPromise<void>`. If `R` is void it calls `fn()`, otherwise it emplaces `fn()` into `outcome->value`. Any exception goes to `outcome->error` via `std::current_exception()`. The promise is finished in every case. One copy goes to `QThread::create`, the other to `post`. Nothing differs between them except where the callable is sent, so the duplication is the whole problem.

I'll add a function template in `detail`, beside `awaitOffThread` and `awaitOutcome`. It takes `R` explicitly and deduces `F`, and returns that same lambda, capturing all three by move. Callers then write `detail::recording<R>(std::move(fn), outcome, promise)`. `outcome` and `promise` are copied into the parameters there, so the caller keeps its own `outcome` for the awaiting task. A plain named functor type would also work, but a lambda factory keeps the body unchanged and reads the same as before. I considered making it generic over the destination (a thread or a post function), but the two send paths differ in lifetime handling. The thread is owned and awaited in `awaitOffThread`, while posted work only has `done`. So I leave the send step to each caller.

Edge cases to preserve: the lambda must stay `mutable` so a non-const `fn` can be called. `promise->finish()` must follow the try/catch so an exception still finishes the future and nothing waits forever. Void and non-void `R` must both still compile through the `if constexpr`. No callers outside this header need changes. Existing tests for both helpers should cover it: one returning a value, one returning void and one throwing, for each path. They should check that the value or the rethrown exception arrives at the awaiting coroutine.